The grid draws every icon by lending each entry's handle, one after another, to a single shared icon object that the main window owns. That object is passed in when the grid is attached. Each drawing sets the handle on it and must remember to release it afterwards. A missed release or an out-of-order use could leave a stale handle behind.

The grid should draw an entry's icon without depending on a shared object it was given. Each loan should end on its own when the drawing finishes.

Right now TMainGrid::Attach takes a ScanEngine and a TafIcon pointer and keeps both. DrawGrid1DrawCell returns early unless both are set. When the sharp cache does not draw the entry, it calls SetHandle with entry.Handle on WorkIcon_, draws through it, and then calls ReleaseHandle. That couples the grid to an object the window creates. It also leaves a manual release step in every draw path, and the save paths repeat the same pattern, two of them with small Release guard structs. TafIcon is getting an explicit constructor that takes a lent HICON and never destroys it. So the simplest fix is to build a const local TafIcon over entry.Handle right where it is drawn. Its scope ends the loan, so no release call is needed.

To do that, Attach drops the icon parameter, the header loses WorkIcon_ and the TafIcon forward declaration, and the early return in DrawGrid1DrawCell checks only Engine_. The caller in TMainFrm::CreateScanObjects passes just the engine. That function still creates its own WorkIcon_, and whether that object is still needed anywhere should be checked separately. One behaviour change: before, a null work icon stopped all drawing; now a null engine is the only thing that does. A test should show that attaching an engine alone draws the cells. It should also show that the entry still owns its handle after drawing, meaning the handle is not destroyed.